When the cutoff knob is held still, the filter bank keeps recomputing its coefficients on every update, and that work always produces the same values. The audio thread should skip it once the knob has settled. Output must not change at all. That includes resonance or drive moving while the knob is held, and the plugin being restarted at a different sample rate. The test suite needs cases that would catch a stale coefficient in any of these situations.

In `Corlin::retune`, the mappers run and the filter coefficients are recomputed on every call, even when the knob and resonance have not moved. I'm adding a record of the knob and resonance the coefficients were last computed from, and returning early when both match bit for bit. That is cheaper than comparing coefficients after computing them, and a bitwise match means a changed sign of zero never hits the shortcut. `initFilters` clears the record, because the cutoff coefficients depend on the sample rate. Drive is not part of the key, and I expect it is applied outside the coefficients, which is worth confirming.

The existing schedules don't exercise the dangerous path. Sweep keeps the knob moving. Divergence holds the knob at 0.449 but only toggles drive. Hostile is about out-of-range values. So I'm adding a `Settled` schedule. It holds the knob for 50000 samples at a time across 0.2, 0.8, 0.5 and 0.449, so it covers low, high and centre positions and the spot just under the 0.45 boundary. Meanwhile resonance steps every 13000 samples through values including 0 and 1, and drive toggles every 17000. Because the periods differ, resonance changes land while the knob is held rather than on the same sample as a later knob change. Two cases restart at another rate, 44100 to 96000 and 96000 to 22050; I read the last field as the restart rate. These pin down that a stale record is never reused after `initFilters`.